The JPEG encoder's output is only checked loosely today: the image is decoded again and compared to the source by PSNR, so a wrong quantised coefficient can go unnoticed. Some coefficients are also computed with floating-point noise. The DC coefficient and the three others whose exact value is a multiple of 1/8 can land exactly on a half after quantisation, and their rounding then depends on chance instead of going away from zero. I want every quantised coefficient in the coded data to match the T.81 DCT of the JFIF-converted, edge-replicated block, with halves rounded away from zero. A test should enforce this block by block.

Right now the only check on the encoder is that libjpeg-turbo can read the result and that, for images above 64 pixels, the PSNR against the source is at least 30. That tolerates small coefficient errors. In the encoder, `Base` folds the scale into its cosine table. Row u = 0 holds √2/2 · 1/2 and row u = 4 holds cos values of ±√2/2 · 1/2, all rounded to float. The four coefficients with u and v in {0, 4} have exact values that are multiples of 1/8 for integer samples, but the float sums drift slightly off them. When such a value divided by the quantiser is exactly n + 0.5, the drift decides which way it rounds.

I plan to keep rows 0 and 4 of the basis as ±1, which is the cosine times √2 rounded, and apply a separate scale per coefficient afterwards in `dct`. That scale is 1/8 when both u and v are rational, √2/8 when one is, and 1/4 otherwise. Level-shifted samples are small integers, so sums over 64 of them times ±1 stay exact in float. Multiplying by 0.125 is exact too, so those four coefficients come out exact and their halves round as intended. I could switch the whole DCT to double instead, but that still doesn't make those sums exact. I'm fixing the cause instead.

To test this I need the coefficients as they sit in the entropy-coded data, not as decoded pixels. A helper beside `lire_jpeg` will use `jpeg_read_coefficients` and return, per component, the blocks left to right and top to bottom in natural order. It returns nothing when libjpeg reports a warning, because a resync or padding would otherwise pass as clean data. The result vector is static so that a longjmp out of an error doesn't skip its destructor.

The reference in the test mirrors the spec rather than the encoder's code. `echantillon` applies the JFIF equations in 16-bit fixed point and level-shifts the result. I still need to check that the encoder's colour conversion uses exactly these constants and rounding terms. For the four rational coefficients, the reference sums 8·F(u,v) in integers with ±1 signs and rounds halves away from zero as (|h| + 4q) / (8q). For the rest it computes the DCT in double. It skips any value whose quotient by q lies within 1e-4 of a half, since only the DCT's arithmetic decides those, and the test should not claim to.

For edge cases, I pick sizes whose last blocks cross the edge: 37×21 is partial in both directions, 64×64 fills whole blocks, and 9×300 is thin. Pixels beyond the edge repeat the last column or row, via `std::min`. The test steps by 8 and counts chroma blocks the same way as luma. This is probably right because the components aren't subsampled, and the test relies on libjpeg's `width_in_blocks` and `height_in_blocks` agreeing with that count. Chroma uses quantisation table 1 and luma table 0. The noise comes from a seeded linear congruential generator, so runs are reproducible.

The test pins down that each non-skipped coefficient equals the expected value. It reports the first five mismatches with size, component, block and index, and requires the total to be zero. The file needs `<cmath>` and `<numbers>` for this.